The calculation report doesn't say what kind of calculation it is, and it uses dated unit notation. It starts straight with "计算过程：". Intensity units appear as "L/s.ha" and in mixed spellings like "L/S.ha" and "mm/H". Multiplication is written with "*".

The report is handed over and printed as a design document, so it should:
- open with a line naming the calculation type, such as "计算类型：屋面单斗重力流" or "计算类型：室外详算";
- use standard notation: "L/(s·hm²)", "mm/min", "mm/h", and "×" for multiplication;
- carry an optional project heading (project name, designer, checker, date) that is kept between runs and appears in the PDF page header.

Today every report in these design tests begins with "计算过程：" and nothing before it. That holds even when a run stops early: an evaluation error, a calc type outside one to six, and detailed mode all produce exactly "计算过程：\r\n". The formula line names its unit as "(L/s.ha)". The missing-unit message lists "L/s.ha、mm/min或mm/h". So a reader of a printed or exported report cannot tell which mode produced it, and the unit notation doesn't match the standard symbol for litres per second per hectare.

The need is a report that identifies itself and speaks in standard notation. The cleanest place for the type line is at the very top, written before "计算过程：". That means it appears even when nothing else is computed. All of these should now read "计算类型：屋面单斗重力流\r\n计算过程：\r\n":
- the evaluation-error case;
- the out-of-range calc type case;
- the error path through the presenter, where the error line then follows.

Detailed mode should likewise give "计算类型：室外详算\r\n计算过程：\r\n". I considered putting the mode name inside the formula block instead. But the formula block is built by a shared helper that the formula tests call on their own, and they still expect no type line in what it writes. The type line belongs to whoever assembles the whole report, not to that helper.

The unit rename has to be consistent everywhere the unit is spelled:
- the formula block's "(L/(s·hm²))";
- the type-word-without-unit error text, which now lists "L/(s·hm²)、mm/min或mm/h";
- the intensity line, which becomes "506.133 L/(s·hm²) = 3.03680 mm/min = 182.208 mm/h" and now also shows mm/min;
- the flow line, which uses "×" and a spaced "16.45 L/s".

The ditch width line gains a label ("沟渠底宽 = 0.55 m"). I need to check every other formatter that writes units so none keeps the old spelling.

The project heading goes between the type line and "计算过程：". It holds name, designer, checker and date. An empty checker simply drops out, so the line reads "设计：张三    日期：2026-12-01". The heading is stored in a PROJECT section of the settings file and restored on the next start. It is set from a dialog that trims input, and cancelling the dialog leaves the heading unchanged. The command line gains matching options. In the PDF the heading sits in the page header, with the user's date standing in for the print date, and the project name appears only once.

For this test file, the tests should pin down three things:
- the exact prefix of the roof report, including the type line and the new unit text, split across two string literals;
- the exact minimal report in the detailed, error, and out-of-range paths, so the type line is shown to be written first in every path;
- the revised missing-unit message.

The existing intensity-based pipe sizing assertions (riser "dn110", the "[立管计算]" section) should stay as they are, to show the heading work hasn't disturbed the calculation.